Line-end handling is spread out. Converting LF to CRLF, LF or CR sits under the convert code. Folding CR LF and lone CR into LF on reading is a free function declared next to the notepad string class. There is also a separate line-end fold header in the document code. Because of this, reading and writing line ends live in different places, and only one direction is tested. I want both directions to sit in one document-level home, so that the text model does not depend on the convert layer for them, and I want both tested together.

Right now this test file takes ConvertLineEnds from convert/line_ends.h and checks it for all three styles. It also covers ReturnedString, which writes wrap points out as real line breaks. NormalizeLineEnds is declared in the notepad string header and defined in its source file, along with private helpers LineEndText and ConvertLF. It turns CR LF and a lone CR into LF. It sets *found to the kind of the last end it meets, and it leaves *found alone when the text has no line end. I am moving that code into document/line_ends.h so the document includes it directly, in place of line_end_fold.h. The test include follows it there.

Besides the string-returning form, I want NormalizeLineEndsTo, which takes a source pointer and length, a destination and the found pointer, and returns the new length. Normalizing never lengthens the text, so the destination can be the source itself. A caller can then resize a buffer in place and skip a second allocation. I am keeping the loop itself as it is, so callers see no change in behaviour.

The tests should pin down the reporting rule as well as the output. In "a\rb\r\nc\r" the trailing lone CR is the last end, so found must be lsCR, even though a CRLF comes earlier. In "a\r\n\nb" the final bare LF wins, so found is lsLF. Text with no end must leave found as it was. An in-place run over "x\r\ny\rz" must give "x\ny\nz" and report lsCR. I am dropping the ReturnedString test from this file along with the old include. Where wrap-to-break output is covered now still needs a look, so that the case where a line runs past the text end stays tested. The other files that included the convert header or line_end_fold.h also need checking.